When the frame's drawing context cannot be made during a paint, the paint never properly finishes. The opening effect has already hidden the page's controls, and they stay hidden, while the request for a full repaint stays pending. The screen looks broken until something else repaints it. A paint that loses its frame context should still end cleanly: controls shown again and no full repaint left waiting. Separately, the rule that a negative timer period means "fire at once" should be checked for every timer, not just the picture-loading one.

On activation, `SL_PaintBegin` runs the opening effect, which hides the controls, and `SL_PaintEnd` is where they are shown again and `FullRepaint` is cleared. My guess is that `SL_PaintEnd` gives up early when `FrameDC` is null, so the work that closes the paint is skipped. I want to keep the path that has no frame context, but it must still do that closing work. It can skip only the steps that actually need the frame. Reworking the paint so it never starts without a context would move the problem rather than fix it, because the context can also fail after the controls are hidden. The test builds a page with one button and calls `createControls`. It sends `WM_ACTIVATE`, begins the paint, deletes and nulls `FrameDC`, then ends the paint. It asserts that the button's window is visible and `FullRepaint` is 0.

The existing standalone test only drove `SL_picStartLoadItemTimer(-5)`. I'm folding that check into the loop that goes over every started timer. Each row is started with -5, pumped for 3 and expected to have ticked, then stopped so it cannot leak into the next row. The slot the old test used is freed for the new paint test.